The app manifest's name becomes the user data folder under LocalAppData, but today any non-empty name is accepted, even one that climbs out or names a device. Bad JSON also escapes as a raw library exception. Parsing should reject such names and report every JSON failure as one plain error.

Right now ParseAppConfig only throws "invalid name" when the name is empty. Anything else, such as separators, "..", or a device name, flows straight into the folder under LocalAppData where the browser profile and the downloaded installer go. Malformed manifests throw whatever nlohmann produces. That is a parse_error for syntax, but also an out_of_range for a number like 1e400. Callers probably expect only the std::wstring messages.

I'll check the name with NamesOneFolder from platform/folder_name.h, so the rule lives in one platform place and is not ad hoc here. I'll move the body into an anonymous-namespace ReadAppConfig and wrap it. Catching nlohmann::json::exception covers every library error and rethrows it as "invalid JSON". The wstring errors pass through untouched. The header comment must list the new contract. Tests should pin down the following: a name with a path separator, "..", or a device name gives "invalid name"; a missing name gives "invalid name"; both broken syntax and 1e400 give "invalid JSON"; a valid manifest still parses.